A price alert is switched off as soon as it is met, whether or not the user ever sees it. If the alert pop-up is not shown, the alert is lost and stays off. A met alert should stay armed and unsaved until it has actually been shown to the user, and then fire only once.

Today checkAlerts walks alerts 1..TxCount and builds the message for each one whose instrument is valid, present in the snapshot and priced, and whose limit is crossed. It then sets TxProd[k] to -1 right there, so testing an alert also consumes it. The caller only gets the texts back. It cannot tell which alert each text belongs to, so it cannot switch off just the ones that were really displayed.

I'll make the check pure. It will return each met alert's number k along with its text, in alert order, and leave TxProd untouched. The skip rules stay as they are: outside 0..30, not in the snapshot, or price 0 means never met. The caller still needs a look. It will probably offer the texts to the pop-up and switch off and save only the alerts that were shown. Tests should pin down three things. First, the returned k is correct when the met alert is not first. Second, testing leaves TxProd and the saved settings unchanged. Third, a shown alert fires once and not again on the next load.